The command-line station tool runs a unit through the plan and ends it the way the window does, but its PDF report comes out differently. The graphs the window paints into the report are missing, and the report's "Tahoma" font is not registered as it is in the window and tarvik-report. The tool's reports should match the window's.

This main sets up the console, dialogs and the C locale, parses the run options, and builds a TUnitEnd over the places. It never registers the report's Tahoma. It also leaves the unit end's Graphs hook unset, so a headless run probably writes a PDF with no graphs and with a substituted font. The window and tarvik-report both register Tahoma. I call RegisterTahoma early, right after the locale is set and before the options are parsed, so nothing renders text before the font exists. I give unitEnd.Graphs a lambda that calls PaintReportGraphs with the judgement. That paints the graphs from the results alone, with no widgets, which suits a console run.

I could paint the graphs inside TUnitEnd itself. Keeping it as a hook leaves the station's end of a unit free of any dependency on the report or UI. The test I want is a headless unit run whose PDF has the graphs and embeds Tahoma, as a window-produced report does.